Today the program can end in several unrelated ways. Closing the plot window closes the control panel and quits. A fatal error calls exit on the spot, so a running take, an open MIDI port and the replay are simply dropped. Signals have no orderly path at all. Every ending should go through one orderly sequence: stop the replay, end a running take (save it on a normal close, keep it for recovery otherwise), close the devices and leave the event loop with a proper exit status. While that runs, user actions such as loading or changing analysis settings must not slip in.

Right now EndProgram flushes stdio and calls std::exit(EXIT_FAILURE). That skips the destructors of objects on the stack and leaves a recording take unresolved, and an external MIDI output may be left with notes hanging. closeEvent accepts the event, closes the control panel and calls QCoreApplication::quit, which is a second, separate path. The header is to describe a third ending, SIGINT and SIGTERM through StopSignals, which needs the same handling. I want one entry point, Shutdown(cause, status), that all three call.

Shutdown sets a shuttingDown_ flag first. It stops framePacer_ so no more frames get scheduled. If there is a control panel, it asks the panel to shut down. A WindowClosed cause maps to TakeEnding::Save, so the take goes through the save dialog. Signal and FatalError map to KeepForRecovery. After that the window hides and the event loop is left. The exit status is recorded only if none is set yet, so the first nonzero status wins. EndStatus exposes it, because Shutdown can run before any event loop exists, for example when the graphics device cannot be made at start. Then the caller has to read the status itself instead of getting it from exec.

Reentrancy is the tricky part. The save dialog spins a nested loop, and a signal can arrive during it. I don't want to start a second shutdown. A second call only leaves the event loop, which ends the dialog. The take then stays in the recovery file, and the status is kept unless it was still zero. Leaving the loop goes through QCoreApplication::exit, but only when QThread::currentThread()->loopLevel() is above zero. Snapshots and tests that drive the window directly have no loop, and exit there would do nothing useful or would mislead.

ProcessEvents goes away from the ViewWindow overrides. With loading moving onto a background job in the control panel, pumping events from inside handlers is exactly what lets user actions run in the middle of other work. The header has to drop it too, and any callers in the view code need a look. For the same reason I gate entry points. RunHandler returns immediately once shutting down. A new Allowed(UserAction) asks the control panel's state, treating a missing panel as permissive but always refusing during shutdown. The loadData hook and ChooseAnalysisSettings both check Allowed(UserAction::ChangeView). The analysis-settings dialog is modal, so the state can change while it is open. ApplyAnalysisSettings therefore now has to say whether it accepted, and only then do I store the settings and rebuild. Before, it stored first and applied after, regardless. This relies on ApplyAnalysisSettings returning bool on the panel side. I also pass options_.loadInBackground to the panel, so snapshots can load synchronously.

Tests should pin down several things:
- closing the window saves a running take via the save dialog and yields status zero;
- EndProgram keeps the take for recovery and reports EXIT_FAILURE through EndStatus;
- Shutdown called again during the save dialog leaves the dialog without saving and keeps the first status;
- Shutdown without an event loop still sets EndStatus;
- handlers and the load hook do nothing after shutdown;
- settings chosen while the state forbids applying them are neither stored nor used for a rebuild.